Notification names in the Foundation layer are raw string constants, each declared in whatever header happens to post them. The undo manager's seven names live in its own header. I want them declared in one shared place, under a single name type, so that a misspelled or stray string can no longer pass for a notification.

Right now the undo manager header declares its checkpoint, group open/close, and will/did undo/redo names as inline constexpr const char* constants holding the Cocoa-style strings. UserDefaults does the same for its did-change name. NotificationCenter is moving off std::string_view, so `name` on Notification, on addObserver, and on postNotificationName becomes a NotificationName. A bare char* constant in this header would then be the wrong kind of thing, and it would be one more scattered definition. So I am taking the seven constants out of this header and including the shared Platform/Foundation/FoundationNotifications.h. Callers keep using the same kUndoManager… identifiers.

Each constant has to move over with its name unchanged, or the existing call sites in the undo manager's source and its tests will stop compiling. That needs a look. The spelled-out string values should probably match the old ones, in case anything persists or logs them. Posting with `this` now records the object type, so objectAs<UndoManager>() answers null for any other type. A test should post through the undo manager and check that the observer receives the right name and can recover the manager with objectAs.